On a desktop with no system tray, the program still acts as if its tray icon exists when the icon is enabled or it started hidden. Closing or minimising the window, or a request to hide it, then sends it into a tray that isn't there, and the window cannot be brought back. In that case closing should end the program and hiding should leave the window in place.

Today closeEvent and changeEvent each test startedHidden_ || state_.settings.enableTrayIcon on their own. closeEvent emits exitRequested only when both are false; otherwise it leaves the program in the tray. changeEvent marks the window as not shown on minimise under the same test. hideIntoTray hides any visible window without checking anything. None of this asks the platform whether a tray exists, so on a desktop without one the window vanishes for good. I want one private predicate, trayInUse, that ANDs the old condition with a tray-availability check, and I want all three paths to use it.

I could call QSystemTrayIcon::isSystemTrayAvailable directly, but tests run on machines that may have no tray. So I'm adding a public std::function, desktopHasTray, that defaults to that call and that tests can override. The shared test fixture's open() then sets it to true so existing tests keep their tray behaviour. The first-time-setup connection uses QWidget::show, which leaves windowShown_ stale, so it should go to a new showWindow slot that also sets that flag. closingTheWindow should cover three cases: enabled with a tray closes to the tray, disabled exits, and enabled without a desktop tray exits.